The http plugin tests currently bypass the command router. They look up each row in the command table and call its handler directly, setting the scoped target by hand. That means they never exercise the path the page's bridge actually uses. Scope enforcement, argument decoding from the args header, the mapping of errors to HTTP statuses, and the choice of JSON or octet-stream content type all go untested end to end. The tests should drive the five fetch commands through the real router, as the bridge calls them. They should then assert on the status, body, content type and message the page would receive.

The test fixture builds a `CommandTable`, registers the http plugin against a client pointed at the loopback TLS server, and then its `call` helper imitates the router. It finds the row and expects its scope to be `ScopeKind::http`. It sets `c.command`, copies `row->target(c)` into `scoped_target`, invokes the handler, and pumps the loop until a `CommandResult` comes back. The assertions then read `ok()`, `error().code`, `error().message` and `value().bytes`. So the tests only check what the handlers return. They never check what the router does with that result, or what it does before dispatching.

That gap is the need. The "out of scope" case expects `forbidden` with a specific message. Whether the router's scope check or the handler produces that refusal is hidden by the hand-rolled path. Likewise, a body chunk being `bytes` in a `CommandResult` says nothing about whether the router ships it as `application/octet-stream` rather than JSON. The comment at the top already admits the tests are "driven as the router drives them", an imitation that can drift from the real router.

I'll construct a real `CommandRouter` in `SetUp`, after registration, using `testing::test_settings()`, the table, and a `Scopes` built from `testing::http_patterns()` with no other patterns and no third member. The `call` helper becomes a thin wrapper over `testing::send`, which hands back a pending answer. I pump `loop_` until it has a value and fall back to an empty `testing::Answer` if it never arrives. I'm choosing the shared IPC-call fakes over keeping a local reimplementation, so these tests exercise the same request shapes other router tests use. `fetch` becomes a raw request whose body is the bytes and whose `args` header is the percent-encoded JSON. `with_rid` becomes a page request carrying `{"rid": ...}`. I need to check that those helpers exist with those signatures in the fakes header, and that the fixture's scope patterns still allow `api.github.com`.

The assertions move from error codes to HTTP statuses. Invalid argument becomes 400, forbidden 403, not found 404 and success 200, with the message read through `Answer::message()` and JSON through `Answer::json()`. This assumes the router maps error codes to those statuses and reports messages verbatim. That is worth confirming, because the case table pins exact message texts such as "url not allowed on the configured scope: https://outside.test/x". For body chunks, the content type must be `application/octet-stream` and the body's last byte is still the end flag.

Edge cases to keep: the no-args case now sends a raw request with an empty body and no headers, and must still yield 400 "missing fetch arguments". The rid given as the string "seven" must produce 400 "missing request id" on all four rid commands. After the end flag, a further read must return 404. The binary request body with a NUL byte, `"\x00\x01\xfe"`, must survive the raw request path intact. The non-ASCII header value "café" in the first test has to pass too.

Nothing else in the plugin should need to change. The fixture gains a `router_` member declared after `table_`, so it is destroyed before the table it references. The includes gain the router and the IPC fakes. The tests should pin down the full request lifecycle through the router with its statuses and content types, and the exact refusal status and message for each bad call.